On an MDI frame the skinned menu band does not keep up with the window's real menu. When the menu handle changes, for example after a child window brings its own menu or is maximized, the band can only be rebuilt through the merged path, which matches owner-drawn entries to framework items by position. The band also never shows the maximized child's window buttons. I want the band to be rebuildable from any given menu handle, or from the last one read. Owner-drawn entries should get the right caption, enabled state and submenu. The maximized child's buttons should appear on the band.

Today `ReadMenuMerged` builds the band items from the window's menu handle. It fills in owner-drawn entries from the framework menu by position, then detaches the window's menu. `Paint` draws each visible item's caption onto an off-screen surface and blits it into the band rectangle. The surface never gets anything for the maximized child of an MDI frame, so that child's buttons are missing. Position-based completion is fragile when the frame's menu is not a plain copy of the framework menu. Extra entries, probably the ones an MDI frame adds for a maximized child, would shift every index after them.

I'll add a reader that takes an `HMENU`. A null argument means "reuse `MenuHandle`", and if that is also null it returns without touching anything. It clears the items and reads the count. A count of zero or less covers the failure value of `GetMenuItemCount`, so `ItemCount` goes to 0 and the window's menu is detached. For each position it pulls state, ID, submenu and type with `GetMenuItemInfoW` into an 80-character buffer. Grayed or disabled items count as disabled. Bitmap and separator types get an empty caption.

For entries that end up without text, I look across the top-level items of the framework menu for the same command. Commands stay stable when positions shift, which is why I prefer them over position. A match supplies caption, enabled state, command and the framework item itself. The submenu comes from the framework item's handle only if it has children. The window's menu is detached at the end, as in the merged reader. I still need to check which callers should switch to the new reader and when the MDI child state changes.

For painting, `Paint` will call `Form.PaintMDIButtons` on the surface after the captions and before the blit, so the buttons land in the same flicker-free pass. That method lives on the form and needs a look to confirm it is a no-op when no child is maximized.

A test should check several things. It should check that a null handle with no prior menu leaves the items untouched. It should check that an empty menu yields zero items and a detached window menu. It should check that an owner-drawn entry gets its caption and submenu from the framework item with the same command, even when extra entries precede it. Finally, it should check that disabled or grayed items read as disabled.